The schedule window reads the database far more than it needs to. Showing one day runs separate reads for the shifts on the timeline, for the shifts the overlap, hours and rule checks look at, and for position colours. Opening the window fills the position filter, employee list and schedule list one read at a time. It should read a day once and reuse that until the day, the filters or the preferences change, or the window itself writes. Managers also want to work on several shifts at once: copy and paste (Ctrl+C, Ctrl+V), duplicate onto the next day (Ctrl+D), "Copy This Day to Other Days...", "Copy a Week into This Schedule...", and moving, deleting or changing the position of a selection, each as a single undo step.

Today every consumer in the window fetches its own data. LoadScheduleGrid builds its shift query from a long ShiftSelect string and maps columns through ShiftColumns and shiftFromRow. ShowPlanningFigures then works out a wider span of days from Planning::daysAround and Planning::daysForRules and calls Planning::shiftsBetween for it. ruleMarks is handed first and last dates and probably reads staff records for those days again. addStillOnFromBefore falls back to Planning::positionColors(), which is one more read. FormCreate calls FillPositionFilter, FillEmployeeList and FillScheduleList, and each reads on its own. One redraw of a day therefore costs several round trips for what is really a single body of data.

I want one load per shown day. The window will keep the reference data as it was last read: the positions in PositionsShown, with colours, and the employees in EmployeesShown. It will also keep the last day's data, the shifts around it and the staff records together, with the request it was loaded for. shownDay() compares the current request with the stored one and reloads only when they differ or when forgetShownDay() has cleared it. The request has to hold the filters as last applied and the preferences, not just the date. A cache keyed on the date alone would hand back stale rows after a filter or preference change. That is the trap of the simpler option. shiftWindowOf turns the loaded data into the Planning::ShiftWindow the existing overlap and tally code already takes, so those functions can stay as they are. ruleMarks takes the loaded records in place of a date range. Position colours come from PositionsShown, and positions whose colour is null are skipped, just as a missing stored colour was before. Startup reads the reference data in one go, and the counts of the lists it returns drive the first-run guide.

The edge cases are about staleness. Every write made from this window has to call forgetShownDay, or the timeline and the figures will disagree with the database. I need to check each write path for that, including undo and redo. The outer joins that let a shift with a deleted employee or position still show, so it can be mended or deleted, have to survive in the new day load. Changes made by someone else are not picked up until the request changes. How an explicit refresh treats the cache still needs a look.

On top of the single load I can add the multi-shift work. AddShifts adds rows to the open schedule as one named step. It asks one question for every rule the new shifts break, writes them in one transaction and records one undo step. It returns the rows written, with their ids, and an empty list when nothing was written. With skipDoubleBooked set, rows that would double-book are left out unless the manager adds them anyway. changeShifts writes a change from the loaded shifts to their new state as one step, which covers moves, position changes and deletes of a selection. selectShifts reselects the bars by id afterwards. buildCopyPaste creates the actions, the change-position menu and the menu for empty timeline space, and buildWindow calls it.

The other files change with this. The shift SQL moves out of the window code, and ScopedQuery, SqlText and AvailabilityStore are no longer included there. The query code also has to supply the day and reference loads.

A test should pin down that shownDay() does not reload for an unchanged request and does reload after a filter change or forgetShownDay(). Startup should read the lists once. A cancelled rule question in AddShifts should write nothing and return an empty list. Pasting several shifts should undo in a single step. Double-booked rows should be skipped unless the manager confirms them.